The statement that queues a record's deletion the way the capture queues a deleted row is built by hand in two places: the row deletion for released record IDs and the queued deletion during exchange. These copies can drift apart. One shared definition is wanted so that both paths always queue deletions identically.

Right now deleteRowsOfRecordIDs and queueDeletion each build the same SELECT call to kDidDeleteFunction. Each binds the record name, then the archived system fields of the record, then appends NULL. The call goes through the capture's own function, so the deletion is parked with the write that runs it, handed over once that write commits, and undone if the write rolls back. Two hand-written copies of that fragment are a risk: a change to the function's arguments could reach one copy and miss the other. The only difference between the copies is that the released-ID path first makes a record from the record type part and the released ID.

I'll declare queueDeletionStatement(const ck::Record&) in this header and define it next to adoptNewerServerRecords. That definition file needs the CloudKitFunctions include to reach kDidDeleteFunction. I'm returning the fragment rather than executing it because the two callers run it differently: one through executeStatement on the database, the other through the StatementCache. The doc comment should say that only the record's name, zone and system fields count. A test should check that both paths still leave the same queued deletion as a captured row deletion, and that a rollback drops it.